On problems where most entering columns are dense, such as general LP rather than network-like structure, the simplex tableau is slower than it should be when zero-skipping is enabled. Every pivot lists the entering column's non-zero rows. That costs a full pass over the column and adds indirection to the ratio test and the exchange step, and it buys almost nothing when nearly every row is non-zero. The dense exchange step also makes an extra serial pass over the entering column after the parallel update. Dense problems should not pay for sparsity they lack, and sparse problems should keep the benefit.

Today ChooseLeavingRow sets enteringListed whenever skipZeros is on and ListNonZeroRows succeeds. So every step with zero-skipping walks the whole entering column to collect updatedRows, and the listed paths then follow that index list. When the entering column is mostly non-zero, the list is nearly the full range. We pay the extra pass and the indirect accesses and skip almost no work. The listing only pays off when columns are sparse, as in network-like problems.

I want to track how dense listed columns turn out to be. ListNonZeroRows already counts the non-zero entries and stores updatedRowCount, so it can also keep an exponentially smoothed share, listedDensity. Each new count/height value gets weight 0.25 and the old average keeps 0.75. Before listing, ListingPays decides whether to list at all. It lists when the average share is below one half. Otherwise it lists only once every 32 steps, so the average can come back down if the problem becomes sparser later. Without that periodic retry, a dense stretch early on would switch listing off for good, because listedDensity is only updated when a listing actually runs. The short-circuit order matters for the same reason. skipZeros comes first, so ListingPays, which touches the step counter, runs only when zero-skipping is on. ListNonZeroRows runs only when ListingPays says yes.

I considered deciding from updatedRowCount of the previous step alone. One odd column would then flip the mode, and the smoothing avoids that. A fixed density threshold with no retry would be simpler, but it cannot recover. The average starts at 0.0, so the first steps always list and the estimate builds from real data. The counter resets whenever listing runs, whether because the average is low or because the retry fired, so the 32-step gap counts from the last listing. I still need to check that height is the divisor that matches the rows ListNonZeroRows scans, and that it cannot be zero.

Separately, the dense branch of Pivot runs PivotRows across blocks through RunJobs. Afterwards it loops serially over all m+1 entries to set entering[i] = -entering[i]/p. That second pass reads the column again from memory on one thread. I can pass p into PivotRows and do the division per block at the end, after every listed column has used the entering block. The block is still in cache then, and the work is parallel. The division has to come after the updates in each block, because the updates read the undivided d. The blocks do not overlap, so there is no race across jobs. The listed branch keeps its own division loop.

I also need to check that a zero-skipping step that does not list is still handled fully by the unlisted ratio test and the dense exchange step. Since enteringListed simply comes out false, the existing unlisted path should apply as it does when skipZeros is off.

Tests should check that a dense problem and a sparse network problem reach the same optimum, with the same iterates, as with skipZeros off. They should check that listing turns off after dense steps and comes back at the retry step. They should also check that the entering column after a dense pivot equals -old/p in every block, including the last, shorter block ending at m+1.